The object-history tab in the analysis view has several rough edges. The summary is one word-wrapped block that takes vertical space from the table. Surveys archived while the window is open never appear, because the archive is read only the first time the tab is shown. Every refresh redraws the corrosion-rate overview even when its tab is hidden, which makes changing fields slow. The CSV export differs from what the command line's --csv writes for the same object. A benchmark also needs a way to fill the tab with an already computed history.

Today `CHistoryView` puts the summary into a single `QLabel`, joining `SummaryLines()` with newlines and word-wrapping it. With a handful of lines that label grows tall and squeezes the splitter holding the table and charts. I will replace the label with a `QGridLayout` on a host widget and lay the lines out in three columns, filling down the first column before the next, with rows computed as (n + 2) / 3. I keep a growing list of reusable labels. On each call I take every label out of the grid, place the ones that have text, and hide and clear the rest. A stretch on column 3 keeps the three columns packed to the left. There is one edge case: with no lines, rows is 0, but no label has an index below the line count, so the modulo never runs. `ClearShown` now passes an empty list. Because the label's object name and `text()` no longer exist for tests to read, I add a public `SummaryLines()` that collects the non-empty label texts. A truly empty summary line would be dropped, which seems acceptable.

Loading is gated by `m_loaded` in `showEvent`, so the archive is read once per window. I will call `Reload()` on every non-spontaneous show instead. Switching back to the tab then picks up surveys archived in the meantime, while shows caused by the window system, such as restoring a minimised window, do not trigger a reread.

`Show()` currently calls `m_rates->SetHistory(*m_history)` each time, even when the rates tab is not the current one. I will mark the overview stale and draw it only when `m_chartTabs` is showing `m_ratesView`, connecting `currentChanged` to the same check. `ClearShown` must also reset the stale flag, because the chart is cleared there. The check also requires a history, so switching tabs while nothing is loaded does no work.

In `ShowTable`, every item of every row gets `LocationRole`, every item of a coloured row gets a background, and a new `QColor` brush is built per item. Rows move as a whole when sorted, so the role only needs to sit on column 0. I will skip uncoloured rows early and share one brush across a row. `OnTableCurrentChanged` then has to read the role from the current index's column-0 sibling. Otherwise selecting a cell in any other column would give location 0.

`WriteCsv` builds a fresh model through `FillModel` and writes it with `CCsvWriter`. That output drifts from the command-line CSV. I will call `CHistoryCsv::Save` with the history so both paths produce the same bytes, including the summary. The header comment changes to match. I also add a public `ShowHistory` that takes ownership of a history computed elsewhere and shows it without touching the archive. With a null pointer it clears the view. Otherwise it clears the status and calls `Show(-1)`.

Tests should pin down several things. The summary lines returned by the view must equal the core's `SummaryLines()`. The rate chart must stay empty until its tab is selected and be filled afterwards. Choosing a cell in a non-first column after sorting must still select the right location. The exported CSV must match the command line's file. Showing the tab again must reveal a survey archived after the first visit. The existing colour checks on every column should still pass.